Today the printing code is linked straight against libcups, so the program will not start at all on a machine where libcups is not installed, even for users who never print. Printing should become an optional capability. Without libcups, the application should still start and run. Printer lists and the default printer name should come back empty, capability and margin queries should report nothing known, and submitting a job should fail with a readable reason. The missing library should also be reported once on standard error, so that someone looking into why printing is missing can see the cause.

Right now the helpers and entry points in this file call libcups directly: cupsGetDests2 and cupsFreeDests in DestList, cupsGetNamedDest and cupsCopyDestInfo in NamedDestInfo, the ipp* accessors, pwgMediaForPWG, the media lookups, and cupsAddOption/cupsPrintFile2 in SubmitPdf. Because these are ordinary linked symbols, the dynamic loader needs libcups before main runs. That is the whole problem. The logic is fine; only the hard dependency has to go.

Other modules are going the same way. The spreadsheet export now reaches libxlsxwriter through a table of calls returned by a Get(error) function that gives nullptr when the library cannot be opened. The spiral canvas loads its GL part as a module and keeps an error string when that fails. For CUPS I'll use the same pattern through a CupsCalls table that is opened at runtime. It keeps the original function names as members, so each call site only becomes Cups().cupsX(...). The code still reads like plain libcups, and the types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT and IPP_RES_PER_CM presumably still come in through that header. I'd rather not wrap CUPS in a higher-level interface. That would mean rewriting the capability parsing and would be a larger change than the problem needs.

The checking is done once per public entry point, not inside every call. GetCapabilities, GetPrinters, GetDefaultPrinterName, GetDefaultDevMode, GetPrintableMargins and SubmitPdf each start by asking whether CUPS is missing. If it is, each returns the same result it gives when no server or queue answers: empty capabilities with m_bKnown still false, an empty printer vector, an empty name, a DevMode that has only the device name set, false for margins, and job 0 for SubmitPdf. The internal helpers such as Option, DestList, NamedDestInfo and ReadCustomRange run only after that check has passed. That lets Cups() simply dereference the pointer from Get without a null test. I need to keep that rule in mind: no new public function may reach a helper without the check first.

The missing library gets reported to stderr once, through a std::once_flag. Printer queries can run often, for example on every dialog open, and repeating the message would flood the log. SubmitPdf is the one place where the user sees an error, so it takes the loader's reason string and puts it into the usual "could not be sent to the printer" message. I'll add <cstdio> and <mutex> for this and drop the direct <cups/cups.h> include.

Edge cases need some care. Get has to be safe to call from several threads and has to cache its result. Both failure and success should stay stable after the first attempt, so that CupsMissing and Cups() always agree. The error text in the once-only stderr message comes from the first caller, which is fine. The build also has to stop linking -lcups for this target, but it still needs the headers. That belongs in the build files and in CupsCalls itself, and I still need to check how the library name is chosen at runtime and whether it falls back to other sonames.

For tests, I want a build with no libcups available, or with Get forced to fail, that pins down the empty results from each query and the nonzero-free return and error text from SubmitPdf. It should also check that the stderr line appears exactly once across repeated calls. With libcups present, the existing printer tests should behave exactly as before.